SQLSetPos through this cursor layer can only position. Update, delete and add on a keyed cursor all fail as not capable, and so does refresh. Applications that edit rows through a keyset or dynamic cursor cannot do so. We want those operations to change the underlying table rows, for one rowset row or for the whole rowset, and to report a status for each row.

Cursors that cannot reach their rows by key should keep refusing. A static cursor asked for an updatable concurrency should be downgraded with an option-changed warning instead of pretending to be updatable. Locking concurrency should use the data source's own row locking where it offers it.

Today HookSetPos frees the value block and the column numbers as its first act. It then positions when asked and returns ST_OK only for SQL_POSITION. Every other operation, refresh included, ends in SC_S1C00_NOT_CAPABLE. Nothing ever reads the values the driver core hands over, so freeing them immediately costs nothing. Once I use them, though, they must live until the change has run and still be freed exactly once on every early return. I'll replace the up-front frees with a small scoped owner whose destructor calls FreeBlock and free. That mirrors what the bulk-operations path now does for bookmark changes.

The actual SQL generation lives in the new row-change module, so this hook only has to translate a SetPos request into change rows. I'll write a helper, ChangeRowsOf, that walks the block. When row is positive, every block row targets that rowset row. When row is 0, block row k targets rowset row k + 1. The keyset index is c->firstRow - 1 + rowsetRow - 1, which is zero-based, the same convention ChangeByBookmark uses with bookmarks[i] - 1. For SQL_ADD there is no existing row, so the index is -1 and each block row is inserted. A block row whose first column indicator is COLBUF_IND_IGNORE is marked to be skipped, because the driver core leaves those rows out. If there is no block at all, there are no rows, and I return SC_S1000_GENERAL rather than report success for nothing.

The gate matters. Rows are found by key values, so only a cursor that passes IsKeyed and carries SCSF_STATIC_READ can change them. Anything else still gets not capable. Refresh now just returns ST_OK after positioning. Beyond that check and freeing the blocks it receives, the hook itself has nothing more to do for position and refresh.

Statuses are allocated per change row and start at SQL_ROW_NOROW, so skipped rows read as no row. SCS_ChangeRows fills in the rest. The column count is the block's colCount for update and add. Delete passes no values and a count of 0. After the call, SCS_PullChangeErrs moves the executor's diagnostics onto the cursor. The status array goes to the caller when outStatuses is given and is freed otherwise.

Two related behaviors come with this. A static cursor's result is a copy, so it cannot change rows. In scs_p_AnalyseUser, a SELECT on a static cursor with a concurrency other than read-only is now changed by scs_p_ChangeCursorType, and the function returns SC_01S02_OPTION_CHANGED. Whether that type change yields a keyset cursor or only lowers the concurrency still needs a look in scs_p_ChangeCursorType. Locking concurrency currently relies on lockByUpdate, which locks a row by updating its key to itself. In SCS_InitCursor I'll ask the data source for SQL_POSITIONED_STATEMENTS. If it reports SQL_PS_SELECT_FOR_UPDATE, I clear lockByUpdate so the refetch path can append FOR UPDATE instead.

Tests should pin several things down. An update at a nonzero row changes exactly the table row behind that rowset position, including when firstRow is not 1. Row 0 applies one block row per rowset row, honours ignored rows, and leaves SQL_ROW_NOROW for them. Add inserts every block row, and delete removes the keyed row. A forward-only or unkeyed cursor still gets not capable. Refresh succeeds. A static cursor with an updatable concurrency gets the 01S02 warning. On the memory side, the blocks must be freed exactly once on every return path, including the invalid-argument and no-memory exits, which a leak checker should confirm.